Two timing problems. When the host waits for input while a sound-kit pause is running, the pause can end late, because the host wakes only at its next other due time. A turbo run is also slowed by idle waits in its polls. Pauses should last exactly what they say, and turbo should be limited only by the processor while its pauses still wait properly.

Right now nextHostDue only considers a pending presentation, a pointer's hide grace and the next script line. A running countdown from the sound kit is not a reason to wake, so an idle wait can last well past the end of a pause. The fix is to also take the countdown's end time as a due moment in nextHostDue. I'm assuming the helper gives UINT64_MAX when no countdown runs, so it slots into the same minimum without a special case. Waking by then keeps the existing idle waits and sleeping, so a pause neither spins the processor nor overruns.

For turbo, pollEnded only skips waiting when there was input or drawing. A turbo loop that polls without drawing still gathers quiet polls and sleeps. So I treat a turbo run (flipPacing with turbo set) as busy and reset sQuietPolls. I do that only while no countdown is active, so turbo pauses still wait. Tests should check that a pause ends near its stated time while the host is idle, and that a turbo run never waits in polls except during a pause.